When an enrollment is started from the panel and the panel is closed before the enrollment script finishes, the result that arrives afterwards still acts on the panel that no longer exists: it can trigger a rebuild and start status polling. Closing the panel mid-enrollment should be harmless. A late result should be quietly ignored, with no rebuild and no poll, and no reach into freed panel state.

Enrollment runs the configured shell on its own thread through the enrollment executor. When the run ends, it posts a verdict back to the app's executor, and that verdict is handled by the panel. I suspect the posted verdict captures the panel directly, probably as a raw `this`. If the panel is reset while the script is still running, the verdict then reaches freed state, rebuilds the view and kicks off a GET poll. One option is to join or cancel the run when the panel is destroyed. But joining would block the UI thread on an arbitrary script, and cancelling doesn't stop a verdict that is already queued. So I'd rather keep the run detached and have the verdict check whether its panel is still alive, probably through a weak handle or a shared liveness token, and do nothing if it is not. The verdict itself should still be posted and still run, so the run ends cleanly. Only its effect on the panel is skipped.

The test needs a way to hold the run open. I'll use a `GateExecutor` with `failPolls`, type a code, call `completeEnrollment`, drain the executor, then reset the panel and open the gate. The run's thread keeps a reference to the gate until it has posted its verdict, so waiting for `use_count` to drop to 2, with a deadline, tells me the run is over. After that I check that draining runs at least one task, that the gate was called exactly once, that the rebuild count is unchanged, and that no GET request was opened.